The synthetic model-file helpers used by the tests describe a file layout through types called PcaSpec and StdSpec. Alongside variables named "spec", that name reads as if it were a specification or test spec. Rename these types and their variables so they clearly describe the shape of a generated model file, and keep every test behaving exactly as it does now.

The synthetic helpers declare PcaSpec and StdSpec, plain structs with fields such as setCount, networksPerPosition, entryLength, rates, inputFlags, hidden and seed. makePca, pcaBytes and stdBytes consume them. The name "Spec" conflicts with how the word is used elsewhere in the tests, and locals called "spec" make test bodies like BlockStep or ModelFileLayout read oddly. What these structs really hold is the dimensions of a generated file, so I rename them to PcaShape and StdShape. The parameter of makePca becomes "shape", and so do the test locals.

This is a pure rename. Fields, defaults and the generated bytes stay the same, so no test expectation needs to change. Every user has to follow: the chain tests here, loadSyntheticChain, the block tests including the block1Spec helper (whose function name I leave alone), and the round-trip and layout tests. Any other user needs a look too. A clean build is the real check; the existing byte-identical round-trip tests only confirm that a file written, read and written again keeps the same bytes.